Parsing the group lines the proxy hands over costs more than it should on every request. The text's length is measured once up front, and the last line is measured again. Each line search also checks for the terminator. I want the text walked once, with the parsed groups exactly as today.

Today `ProxyGroups` calls `strlen(text)` only to size `groups.Reserve`. It then walks the lines with `strchr`, and when no line feed remains it calls `strlen(p)` on the tail. So the bytes are scanned for the terminator more than once, and `strchr` tests for both '\n' and NUL at every byte. I will take the end pointer once and use it both for the reservation and as the bound of the loop. Each line feed is found with `memchr` limited to `end - p`, and a missing line feed means the line runs to `end`. This follows the same pattern as the other hot-path work: keep a known length instead of measuring again.

The cases that must not change are these. An empty text still yields nothing. A trailing '\r' is still dropped, and empty lines are still skipped. A final line feed must end the last name without adding an empty one. That holds if the loop stops on `p < end` once the cursor moves past the last '\n`, which I still need to confirm in the advancing code. A case of "h\n" giving "[h]" belongs in the group test table, next to the existing "\r\n" and blank-line cases.